Test fixtures that swap global state, such as the JSON invocation reader, the current application, the error log or the model hooks, set it in SetUp and restore it by hand in TearDown. If a fixture's SetUp fails partway, or TearDown is skipped or incomplete, state leaks into later tests. Restoration should happen automatically when the fixture is destroyed, and it should always happen.

In this screen fixture, SetUp saves VXInvocation::jsonReader into savedReader_, installs a lambda that builds an SCRRecorder from the JSON "label", creates the application and calls VXApplication::setCurrent. TearDown stops the running application, clears the current application and puts the reader back. The save and the restore live in separate methods, so they can get out of step. Other fixtures repeat the same pattern, and some also do it for the log and the model hooks. I plan to use the RAII helpers, which probably live in TestSupport: a ScopedValue member, constructed with a reference to jsonReader and the replacement lambda, and an std::optional<CurrentApplication> that gets emplaced with application_ once it exists.

Order matters here. The reader member is declared before application_, so it is installed before SetUp runs and restored after current_ is destroyed. TearDown still stops the application explicitly, while the application is still current. Using optional allows the current application to be set only after it has been built. The sibling fixtures need the same edits, and so do the log and hooks cases. A useful test is that jsonReader and the current application match their prior values after a fixture finishes.